When the screen's pixel ratio or the table scale changes, the whole artwork of a fine scale is read at once while the old faces are still in memory, so memory use peaks badly. The faces for the new size should be made with no more than one strip of fine artwork held at a time, and with the old faces already gone.

Today TArtworkShelf hands out whole artworks through For, and it keeps them in Read by scale until KeepOnlyPlain drops the finer ones. UsePictures calls Composer.SetUp with the artwork from For, composes the back, prepares the pieces, and only then lets go. This means a full fine-scale artwork of six strips sits in memory next to whatever faces and pieces still exist. I want the shelf to give out a single strip instead. It should pick the scale exactly as For would, read it fresh through LoadArtwork with its new onlyStrip argument, and leave that strip owned only by the caller, so nothing stays on the shelf. When the plain scale is fine enough, the shelf should return the plain artwork whole. Both For and this new method need the same list of finer scales to try, so I am pulling that out into a private static FinerScales. That way the two cannot disagree.

The main form then loops over ArtworkStrips, hands each strip to the composer with UseArtwork, and forgets the strip right after. Before the new size is set up, it empties the card back and calls Forget on the painters. The test should pin down a few things. A strip has to come back at the same scale the whole artwork would be read at. It should contain only that strip's images, with the others null. When a fine scale is missing, the shelf should fall back to the plain artwork.